On the local-talks page, the clear button empties a week's talk, speaker, congregation and request/confirm/reminder marks at once, with no confirmation, so a stray click loses a filled week. It should ask first, naming the week, and stay quiet when the week holds nothing. The page should also be able to tell whether the third button currently swaps or chooses a congregation.

Today ClearOrEndSwap either ends swap mode or blanks the current WeekRecord and stores it, and the page calls it straight away. The duty pages are getting a ClearCount/ClearQuestion pair so the automatic button asks through the prompter before clearing a run. I want the same shape here: a const ClearQuestion on LocalTalksLogic that returns the text to ask, or an empty string when the current record has no talk number, speaker key, congregation key or any of the three mark weeks. An empty string lets the page skip the prompt without a second count function, since only one week is ever cleared. The text names that week's date through WeekDateText and says what goes. When the button only ends swap mode, the page probably must not ask at all, so the caller has to check swap state first.

I also expose whether the third button reads "Değiştir" as a thirdSwaps flag in Controls. ControlsOfCurrent already decides that with Filled(r), so the page can test the flag instead of comparing the button's text. Tests should check that ClearQuestion is empty for a blank week, that it carries the date when any single field is set, and that thirdSwaps follows Filled.